The counted (reentrant, owner-keyed) lock is only tested with a few owners taking turns. Nothing exercises it under real contention: many owners on many threads, mixing blocking and non-blocking entry, some entering nested. Its implementation is being reworked to be lighter, so I want a stress test that fails if two owners are ever inside at once, if an entry or nested count goes wrong, if a waiter is never woken, or if work done inside the lock is not properly ordered between threads.

The lock has been a mutex plus condition variable guarding owner_, count_ and waiters_. That is easy to trust. It is becoming a compare-exchange on an atomic owner_, with a relaxed count_, a waiters_ counter and a futex sleeping on a wakes_ word. The risky parts are a lost wake-up, a stale nested count, and missing ordering for data touched inside. A waiter announces itself before its retry, and Leave clears owner_ before it checks waiters_. If that order is ever wrong, some thread sleeps forever. The existing turn-taking test would probably not catch that, so I want broad contention.

The test runs a dozen owners, each a distinct address in an array, for thousands of rounds. Every third round an owner spins on TryEnter with yield and stays at depth one. The other rounds use Enter and nest once or twice more. Inside, an atomic "inside" counter flags any overlap. Count(me) must equal the current depth. A plain long long is incremented with no atomics, so its final total shows lost entries, and ThreadSanitizer would report it if the lock gave no acquire/release ordering. The nested Leaves and the inside decrement come before the last Leave, so overlap detection stays exact.

After joining, I check that there were no overlaps and the counter equals owners times rounds. Every owner's Count must be zero, and a fresh TryEnter followed by Leave must succeed, which shows the lock really ended free. A hang itself would show that a waiter was lost.